When a C function is entered through the call paths for C functions and fast-function fallbacks, it does not always get the LUA_MINSTACK free slots it is promised. This is especially likely when the stack is already nearly full or past its limit. Each C function, including one called from inside another C function, should reliably get that room.

In op_FUNCCW and ff_fallback, after setting L->top, the code checks free room with static_cast<uint32_t>(L->stack_limit - L->top) < LUA_MINSTACK. That cast is the bug. If L->top has already moved past stack_limit, probably into slack kept beyond the limit, the pointer difference is negative. Cast to uint32_t, it becomes a huge number, the check fails, and kx_state_growstack is skipped. The C function then runs with less than its minimum room. Comparing the signed ptrdiff directly fixes both sites. A negative gap correctly counts as less than LUA_MINSTACK, and base is still reloaded after growth. Other places that use a similar unsigned-cast room check probably need the same review.

The test should reach that state on purpose. Recursing through a Lua function to some depth shifts where the stack sits. A C function then fills exactly LUA_MINSTACK slots and calls another C function that fills its own LUA_MINSTACK, both through lua_cpcall and through lua_call. The run has to succeed and cpcall has to return status 0.